Case-insensitive text comparisons are written out separately in several places, and they do not all behave alike. The metrics server's header lookup only matches when the caller passes the header name in lowercase. Every such comparison should fold case the same way on both sides.

Today headerValue in the metrics server takes each header line and checks two things: the colon falls exactly at name.size(), and every character of name equals the lowercased character of the line. Only the line side is lowercased. So "content-length" finds "Content-Length", but a caller passing "Content-Length" finds nothing. Elsewhere the same job is done by sameText, sameName and a local equalsIgnoringCase, each copied with small differences: some use std::tolower, and the profile code folds only A–Z by hand.

I could lowercase name inside headerValue, but that would leave the copies drifting apart. Instead I'm having every site use the single helper in ui/ascii_case.h. In headerValue I compare name against line.substr(0, colon). The colon == name.size() check runs first, so a line with no colon never reaches the substr call and the lengths always agree. Tests should cover a mixed-case name argument against mixed-case header text, a header whose name is a prefix of the wanted one, a line without a colon, and an empty value.